The enum that records how full screen is shown (by SDL, or by laying the window over the display ourselves on X11) is nested inside the display state struct. Code outside that struct has to qualify it awkwardly. It should be usable by its plain name, with no change in behaviour.

Right now `Display` declares its nested `enum class Cover { None, Sdl, Manual }` and the `cover` member together, with a comment explaining the two ways full screen can be shown. Any code in the anonymous namespace that wants to take, return or compare a cover mode has to write `Display::Cover`. That reads oddly next to free functions, and it ties the mode to the struct when it is really its own concept. I'm also reworking the manual X11 cover path nearby, which now waits for the window to land back on the root and moves and resizes it after mapping. So plain access to `Cover` from helpers will probably help there.

I'll move the enum and its comment to namespace scope just above `Display` and keep `Cover cover = Cover::None;` as the member. The enumerators and the default stay the same. Existing uses written as `Cover::Sdl` inside member code still resolve the same way. Any spelled-out `Display::Cover` elsewhere in the file still needs a look, because it would stop compiling. No new test is needed: this is a rename of scope only, and a clean build plus the existing suite confirms it.